The elevation chart and the elevation service handling have three problems. When the route grows much longer, the distance axis can freeze the program, because it briefly builds tens of thousands of tick labels. Once the service has failed, the status bar says so but gives no hint of when the program will try again by itself. The route menu's "get elevations" command is also held back by that once-a-minute wait, even though the user asked for it directly. The distance scale should change smoothly. The failure note should show the seconds left until the next automatic try. The user's command should query the service immediately.

Today FillAltitudeChart sets the bottom axis range to the route's length first, and only then sets the dynamic tick type, the anchor at 0 and the interval RoundStep(xEnd / 5). The constructor only sets a range of 0 to 1. A dynamic-tick axis lays out its labels as soon as it has a range and an interval. If a long route arrives while the interval is still small, the new range is laid out at the old, fine spacing first, which produces a huge number of labels. The same thing happens the other way when a finer interval is applied before the range shrinks.

The fix is to order the two calls. I will add a small helper, SetScale, that compares the new interval with axis->tickInterval(). If the new interval is at least as coarse, it sets the interval first and then the range. Otherwise it sets the range first and the interval last. The constructor will use the same helper with 0 to 1 and RoundStep(1.0 / 5), and it will set the anchor and the dynamic type once, so FillAltitudeChart no longer repeats them. I considered always setting the interval first, but that only moves the problem to the shrinking case.

For the back-off, Query currently compares tickclock::GetTickCount() - failedAt_ with kFailingRetryMs inline. I will move that into BackOffLeftMs(), which returns 0 when there is no failure_ or the wait is over, and otherwise returns the time still left. The subtraction is unsigned, so tick-count wraparound behaves as before. FailingNote will turn that time into whole seconds, rounded up, because "0 seconds" would mean the program is already asking again. It will use tr's %n plural form, keep %1 as the reason, and carry a translator comment for both placeholders.

Because the note now changes with time, the current clearing check breaks. It compares StatusText(3) with a freshly built FailingNote(), and that new string would no longer match the one put up earlier. So ReportFailure will store the text it shows in shownNote_. On a successful answer, Query will clear panel 3 only if it still holds exactly that text, and then drop shownNote_. This also keeps any other message someone put in the panel since then.

For the user's command, FetchRouteElevations gets a second parameter, now, defaulting to false so every existing caller keeps the back-off. The run stores it in askNow_, and Query skips the wait when askNow_ is set. askNow_ is assigned only after the running_ guard, so a click during an open message cannot override the run already in progress. It is reset before running_ is cleared, so later automatic fetches are throttled again. The route menu's mnuGetElevationClick then has to call the chart's FetchRouteElevations(true, true) directly; that probably means including the chart header there. A successful answer still ends the failure run exactly as it does now.

Tests should pin down several things. The failure note in each translated language must end with the localized "not asked again for N seconds" text, with N rounded up from the remaining wait. The menu command must reach the service immediately after an error status, and again after the service disappears, each time showing the new reason in the status bar. An automatic fetch during the wait must still stay away from the service. The status note must be cleared once an answer arrives. The translation files also need the new plural strings.